The "Export to CSV" menu item still only says it arrives with a later version. Users want to write the open table out to a CSV file they name. The long write should show progress and allow cancelling, and tests must be able to drive it without real dialogs.

Today TUiServices gives the form a file-open dialog, a font dialog and modal dialog execution, but no save dialog. It also has no hook that runs while long work keeps the window alive. For the CSV export I need to ask where to write, so I am adding ChooseSaveFile. It mirrors ChooseOpenFile: it calls QFileDialog::getSaveFileName titled "Save As", converts the same "Name|*.EXT" filter through QtFileFilter, and returns an empty string when the user cancels.

The export loop will drive a QProgressDialog. Tests cannot press Cancel on a real dialog mid-run, so I am adding a ServeProgress(dialog, done) call that fires each time the work serves events. In the real service it does nothing. The scripted service counts the calls and can cancel from a callback. It also records the filter the save dialog was shown with. A test should check that filter, that a cancelled save writes nothing, and that cancelling during progress stops the export.